Table editing still talks straight to the local file engine. It opens its own statements on the raw handle and asks the engine directly for the change count and the new row id. Everything else now runs through the connection's common execution path, so table reads, edits, inserts and deletes do not follow the connection when it works against the server or keeps results in the outbox. Table objects should read and write through the same path as queries do, and they should keep their current behaviour: a row deleted elsewhere still cancels the edit, and a new record is read back after insert.

Today TableObject builds its own SQL. It quotes names with grave accents through a local quotedName, assembles SELECT, UPDATE, INSERT and DELETE texts, and runs each one through a SqlStatement opened on m_connection.handle(). It steps rows by hand and binds values by position. After an update it asks sqlite3_changes whether a row was touched. After an insert it takes sqlite3_last_insert_rowid and reads the record back. Every one of these steps assumes the connection is the file engine. That stops being true once Connection::execute, which returns SqlRows with columns, rows, changed and deferred, can send a statement to the server or defer it.

Query already runs on m_connection.execute with a SqlText, and the catalogue statements now carry bound values instead of spliced text. TableObject is the one caller left on the raw handle. The engine calls it relies on have no meaning on the server path, and a result kept in the outbox has no row id at all. So the table has to stop reaching for the handle and read everything it needs from what execute returns.

I could keep the handle for the file case and branch for the server, but that would repeat every statement twice. Instead the texts move into Statements, along with quotedName. The comment there says the server gets double quotes, so the dialect choice belongs in that one place. TableObject passes raw names: the table, m_columns, the changed fields, or the non-null columns. It gets back a text with placeholders and passes the values beside it. The update's changed-row count comes from the result's changed field. The insert's new row id has to come back as the first value of the first row, so insertTableRecord probably has to produce a statement that returns it; I still need to confirm that in Statements.

There are several edge cases. In open, the first column is the row id: I drop it from the column list, take it off each row with takeFirst, and move the rest in as the record values. readRecord keeps the first row without its first value, and it still throws the same DataError when no row comes back. writeEdit appends stored.rowid after the changed values, so the placeholder order in updateTableRecord must put the row id last. It also still returns early when nothing differs. When an insert is deferred, there is no server row to read, so the snapshot keeps m_pending as given. The insert also has to carry m_mayWait in the SqlText so the connection knows whether it may wait. An insert with no columns and a table with no explicit column list must keep working; the removed code handled these with DEFAULT VALUES and "*", so I need to check that Statements still covers both.

Other pieces move with this. The includes of SqlStatement and sqlite3.h go away in favour of Statements. The quotedTable, quotedField and selectRecords helpers leave the header. Query's setSql takes a SqlText, and the test helpers follow that. The old text-equality tests for the catalogue give way to one that checks values arrive bound.

Tests should pin down several behaviours. Opening a table yields the row ids and values in column order. An edit writes only the changed fields and lands on the right row. An edit to a row deleted by someone else cancels rather than failing again later. An insert reads the stored row back with its real row id. A deferred insert keeps the pending values. Delete removes the current row. A missing column should still fail instead of reading as its own name.